A spliced direction has no output stall protection. When a relay hands a direction to the kernel splice path, a destination that never reads leaves the pipe full for ever, and the pair stays open. The same direction relayed through the layers would be dropped after the link's output stall time, with a warning naming the stalled link. The spliced path should behave the same way. If the destination takes none of the waiting bytes for the output stall time, drop it. A destination that reads, however slowly, must never be cut. An idle direction should cost nothing extra.

Today splice_pump moves bytes from the source through a pipe into the destination. When the destination's write would block, drain hands the EAGAIN to after_error along with wait_write, and the pump waits for the socket to become writable. Nothing limits how long that wait lasts. A peer that reads nothing keeps its socket full, so the pipe stays full and the pair lives on indefinitely. The layered path already enforces an output stall time. The splice path simply never learned that rule, because the pump knows nothing about a time limit.

My plan is to give the constructor an output_stall_time, defaulting to zero meaning never. The relay passes in the destination link's value, which text_protocol_layer exposes from its lower layer. The pump stores it as a clamped uint32_t of milliseconds in stall_ms_. When drain gets EAGAIN or EWOULDBLOCK, it calls watch_stall. Whenever bytes move, the watch either disappears, because the pipe is empty, or records a new progress time. The watch lives in a separate stall_watch_t held by a unique_ptr. It exists only while bytes wait on an unwilling destination, so an idle direction carries no timer. That matches the rule already used for the pipe, which goes back to the pool when idle.

Counting only our own splice writes as progress would be wrong. A slow reader can have a full socket buffer and still be draining it. The pump would then see EAGAIN repeatedly even though the peer is taking bytes, and would cut a healthy connection. So the watch also checks SIOCOUTQ on the destination. If the unsent count has dropped since the last look, the peer took something, and progress moves forward. The timer is armed for the remainder of the stall time counted from the last progress, through arm_stall. When on_stall fires, it either re-arms or drops the destination. If the ioctl fails, the unsent count is -1, and only our own writes count as progress. I still need to check that the timer fires on the strand and that the warning text matches what the layered path logs.

Several edge cases need care. A zero stall time must never start a watch. Large durations are clamped rather than overflowing. The watch must be torn down when the pipe empties, and on_stall has to tolerate being cancelled or firing after the pump has stopped. The dropped link is the destination, just as a failed write drops the link it failed on.

The test I want is a destination that reads nothing. With a short stall time, the pair should end no earlier than that time, with one warning naming the server link. The agent should see a reset, and the server should receive what had reached it and then the end. A companion test should show that a slow but steady reader survives well past the stall time.